Today the vehicle log has no way to undo a mistaken entry, save a batch of entries so that either all or none is kept, or back up, check and restore the store file. Its error messages also carry the engine's own words, such as constraint or locked text, which users cannot act on. A write blocked by another program sharing the file waits for a long time before it gives up. The store should support removing the latest reading or maintenance entry while keeping what was removed. It should also offer atomic batches, a safe backup, an integrity check and restore, with messages in plain language. Existing version-1 stores must upgrade cleanly, and stores written by a newer version must be refused and left unchanged.

Right now VehicleLog goes through Qt's SQL module. It keeps a connection name, an open_ flag and a long row of lazily prepared QSqlQuery slots. It also holds one raw sqlite3_stmt for the chronological read and has a writeTransaction/retryWhileBusy pair on top. Failures come from QSqlError text tacked onto a short "what" string, so users see driver wording. SchemaVersion is 1 and DefaultBusyTimeoutMs is 10000, and the implementation side retries busy writes three times on top of that timeout.

The new features need things the Qt layer does not give cleanly. Backup needs SQLite's online backup API, which only works on a raw handle. Plain-word errors need the real result code, not parsed nativeErrorCode text. Atomic batches and "move latest into removed" need explicit transactions whose state I can trust after a refusal. So I move storage onto a small SqliteDatabase wrapper with ReadOnly, ReadWrite and Create modes, a busy timeout, and execute and integer helpers. VehicleLog then owns just a unique_ptr to it. isOpen() becomes db_ != nullptr, and all the prepared-query members, the helper templates and the raw statement pointer go away. The wrapper is only forward-declared in the header, so callers don't pull in sqlite3.h. I could have kept QSqlDatabase and called sqlite3 beside it through the driver handle, as chronologicalStatement already does. But two ways into the same connection is where the misleading error text and the stray statement come from.

On the API side, LatestMileage and LatestMaintenance return the first row of their newest-first lists. AppendBatch converts and checks every value before it opens a transaction, so a bad field fails with nothing written. RemoveLatestMileage and RemoveLatestMaintenance move the latest entry into "Removed Mileage" or "Removed Maintenance" with a removedAt stamp, inside one transaction. A vehicle's only reading is refused with OnlyReading, and no entry at all gives NotFound. RemovedMileage and RemovedMaintenance list removed entries in removal order. BackupTo refuses to overwrite an existing file, checks the copy, and deletes a partial file if anything fails. Check returns one sentence per problem. Restore works with Kelmot closed: it keeps the old store as "<storePath>.before-restore" and changes nothing when the source is unsound.

Schema version 2 adds the two removed tables. Open upgrades a version-1 store in a single transaction and refuses a newer one with TooNew, without writing to it, so the file stays identical byte for byte. The busy timeout drops to 3000 ms and becomes the whole wait, with no retries on top, so a blocked write fails in plain words soon and succeeds once the other program lets go. I also have to make sure a refused write never leaves a transaction open, or every later write would fail. Newest-first ordering needs a tiebreak on reading and then entry order, so "latest" is well defined when two rows share a date.

Elsewhere, the implementation file drops the Qt SQL includes, QAtomicInteger and the old fail/codeOf helpers, and rewrites the conversion message into a plain sentence. The tests and the startup tests that poked at files with QSqlDatabase move to SqliteDatabase. Startup probably needs a path that explains a TooNew store and leaves it alone. Other callers of the removed members still need a look.

Tests should pin down the following. The schema has user_version 2 and both removed tables. A batch with one bad value stores nothing. Removal moves the row and refuses the only reading and the empty case. Version-1 upgrade works, and a newer store stays byte-identical. Check reports broken rules. Backup is sound and never overwrites. Restore keeps the old file, and an unsound source changes nothing. A busy write fails and then succeeds. A deleted file fails plainly. Every message shown to the user passes a check that it contains none of the engine's words.